Network play has gaps that block the next features. A player whose connection drops cannot rejoin a running round as the same seat, because the host has nothing to recognise them by. The course transfer does not carry the course file's own name. A farewell cannot tell "the host turned you away" from "the other side is leaving". There is no keep-alive. A joiner that falls out of step cannot ask the host for its state. Separately, reading many small messages from one burst copies the buffer over and over. The wire format needs extending, with a new protocol version, so all of this works.

Today the frame reader keeps all unread bytes in one string. Each time a frame is taken, it erases that frame from the front. When a burst holds many small frames, such as putts, rests and soon pings, every erase shifts the whole remaining buffer, so the cost grows with the square of the burst. I want to track a start offset instead. net_next_frame will look at a string_view from that offset, copy the payload out, and advance the offset. When the offset reaches the end, the buffer is cleared outright. net_feed compacts only when the consumed prefix is at least half the buffer, which keeps the copying amortised. The partial-header version check must now look at the view, not the raw buffer, or it would read a stale byte.

For rejoining, each seat gets a secret token of NET_TOKEN_CHARS lowercase hex digits. The host hands it out in the lobby message as yourToken. The joiner sends it back in its hello when returning. In both messages it is an empty string when it does not apply, so decoding accepts empty or a fully valid token and nothing in between. I am keeping validation strict: exact length, only 0-9 and a-f. Then a token never needs case folding when compared, and junk is rejected at the edge rather than deep in the session code.

The course-end message gains the course's file name, so the joiner can show and store it. Because a joiner may use that name on its own disk, I validate it hard. It must be 5 to NET_COURSE_NAME_MAX characters and end in ".cor". It may not start with a dot or a space. Every character must be alphanumeric, space, hyphen, underscore or dot. A slash can never appear, so the name cannot point outside a directory. The decode fails when the name is invalid, just as it already fails on a zero size.

The farewell grows a leading flag byte that says whether the receiver was sent away. The length check becomes 3 + n, and any flag value above 1 is rejected. The reason text starts at offset 3. The decode's out-parameter for the flag is an optional pointer, so callers that only want the reason probably keep working unchanged; the fuzzer still calls it with two arguments. The encoder defaults the flag to false, and the host's drop path passes true.

Ping and StateWanted are new types with empty payloads, numbered 12 and 13. The "known type" check currently ends at RoundState and must now end at StateWanted. net_payload_bound needs a zero bound for both. The other bounds need updating too. Hello and Lobby each gain 1 + NET_TOKEN_CHARS, course end gains 1 + NET_COURSE_NAME_MAX (the text field probably has a one-byte length), and Bye grows from 2 to 3 plus the text maximum. Since every layout changes, the protocol version moves to 2. An old peer then fails at the very first header byte instead of misreading fields. The fuzz target needs the new cases, and the session side needs to use the token and the flag.

Tests should round-trip hello and lobby both with an empty token and with a full one. They should reject uppercase hex, short tokens and long tokens. For names, cover a valid name, a leading dot, a missing ".cor", a slash, and the length limits. A farewell with a flag of 2 must fail, and a flag of 1 must round-trip. For the reader, feed many small frames, in one piece and split at odd points. Every frame must come out intact and in order, across a compaction and after the buffer empties.